Destroying a body only releases the enabled constraints that name it. A disabled constraint in the same world keeps pointing at the freed record. If it is enabled later, it acts on whatever body is next created there. Every constraint of the body's world, enabled or disabled, should let go of it.

Today KdtBodyDestroy walks body->constraints and calls KdtConstraintReleaseBody on each node's constraint. The loop stops as soon as a node is not removed, meaning its constraint is not enabled. So only enabled constraints are reached. A disabled one that was given the body through KdtConstraintSetBodies has no node for it and keeps its body[] slot. After LokPoolPutStruct hands the record back, that stale pointer names a stranger. I could give disabled constraints nodes too, but that would change what the node lists mean everywhere. It is simpler to keep the node walk for enabled constraints and, when the world is known, visit every record of world->constraintPool with LokPoolForEachRecord. For each record I skip those whose typeId is kLokdConstraintTypeDestroyed and release the body from any of its kLokdConstraintMaxBodies slots that matches.

The pool walk needs the world, so it must run before KdtWorldRemoveBody. That applies both in KdtBodyDestroy's in-world branch and in KdtBodyDestroyInWorld. A body destroyed outside any world can only release its enabled constraints, and the header comment should say which constraints are covered. The test should build a disabled hinge holding the body in slot 1 and check that the slot is null after destroy. It should also check that enabling that hinge is then refused.